When the application is quit while agent processes are still running, those processes are left behind and keep running after the window is gone. Quitting should also end every running agent. They should first get a short chance to stop on their own, and then be forced to stop if they are still alive. This has to happen after the pending editor saves, because an agent's last step may still be arriving. No agent should outlive the application.

Today, when the window is asked to close, `Ventana::retenerCierre` collects `editoresPorGuardar()`. If that list is empty it lets the close go through. Otherwise it runs `guardarAntesDeSalir` with a deadline and closes the window in the callback. Nothing looks at the agent processes that the models in `Trabajos::compartido().modelos()` may hold through `procesoAgente()`, so they survive the quit.

In this file I'll add a way to list the distinct running agents. Several models may share one process, so I deduplicate. I'll also add a stop routine with the same callback shape as the save step, so the window can chain them: saves first, then agents, then the real close. The stop is a coroutine launched with `lanzar`. It sends SIGTERM to every agent, then polls `enMarcha()` every short pause until the grace period runs out or all agents have ended. After that it sends SIGKILL to everything and calls `seguir`. I send the final SIGKILL unconditionally rather than tracking who has exited. That only works if signalling an already-ended process is harmless. Process groups are the catch: a group may be signalled only while its leader is unreaped. So I take a `retener()` hold on each process for the whole routine and drop the holds only after the last signal. An empty agent list calls `seguir` at once, with no coroutine.

The window needs one more change. `retenerCierre` must still hold the close when there are no editors but agents are running. It also re-queries `agentesEnMarcha()` after the saves, because the set may have changed by then. A test should check three things: an agent that ignores SIGTERM is killed after the grace period; a cooperative agent ends quickly without waiting the full grace period; and `seguir` runs exactly once in each case.